Implied volatility for some deep in-the-money American puts fails with NotConverged at every price. The option's value is nearly flat in volatility, so the first Newton step jumps to the top of the search range, where the pricing engines cannot produce a solution, and the solver gives up. The solver should recover from an unresolved volatility and keep searching instead of failing the whole inversion.

Right now the iterative loop in implied_volatility calls floored_solve for each trial sigma, and any failure returns NotConverged straight away. That is too strict. Neither engine resolves some volatilities: the quadrature's meshes grow too large wherever its estimate allowed a volatility, and the grid's range ends lower. A deep in-the-money put has a flat value, so its first Newton step sends sigma to the top of the range, lands in exactly that region, and the search ends even when the price has a real solution. My plan is to remember the last sigma that solved. When a solve fails, I pull back halfway toward it. If the failed sigma lies on the side of an end of the bracket that has not yet been confirmed by a real evaluation (seen_high or seen_low still false), I move that end to the midpoint and retry there. I prefer this to just clamping the range, because it still searches on the side the step pointed to.

The edge cases are these. If nothing has solved yet (last_solved is NaN), there is nothing to fall back to, so it stays NotConverged. A cancellation, read from schedule.cancel with a relaxed load, also has to end the search and not be retried. If both ends are already confirmed, the failure is a real one. Retries count against kMaxEvaluations, so the loop stays bounded. A test should price a deep in-the-money American put and check that the implied volatility comes back and reprices to the input.